The conversion of the current time to a Windows FILETIME value is written out by hand in several places: the quarantine code, the app's install-time code, calendar arithmetic and the file-system layer. Each copy repeats the epoch offset and tick math. The project should compute this in one place, so that every caller gets the same value and a fix only has to be made once.

NowFileTime in this file takes std::chrono::system_clock::now() and casts it to nanoseconds. It divides by 100 to get 100-ns ticks, then adds kFileTimeUnixEpochSeconds times 10000000. NowAsFileTime in the app and CurrentFileTime in the calendar code repeat the same math with small differences; the calendar version casts straight to a 1/10000000 duration instead of dividing nanoseconds. The file-system layer also has its own timespec conversions. This is duplicated logic that can drift apart. Now that a shared platform filetime helper exists, with Now, ToUnixSeconds and the timespec conversions, I make NowFileTime a thin call to platform::filetime::Now() and include platform/filetime.h.

I keep the local NowFileTime wrapper rather than renaming every call site, which keeps this edit small. The other copies switch over to the same helper. A test should check that the value from Now() matches the old formula within a small tolerance. It should also check that ToUnixSeconds inverts it at whole-second resolution.